Skinned dialogs do not get the skin's extended border. When a skin defines a wider frame with a shadow, the dialog still paints only its own system-sized frame, and the skin's title height is never used. Dialogs then look flatter and narrower than skinned forms in the same skin.

Dialogs with a caption should get the extended border when the skin provides one, using the skin's frame, title and title buttons. They should also get the fades and hot glows on their title buttons and the show and hide animations that skinned forms already have.

Today TacDialogWnd paints its frame into a cache that is exactly the window's size. CaptionHeight ignores its useSkin argument, with a comment saying the skin's title height only comes through an extended border. The client offsets and IconRect assume the window's top-left is the cache's origin. Nothing owns a border window, so the skin's ExBorder mask and its margins are never used for dialogs.

I plan to keep the dialog's own window as the client area and let a layered TacBorderForm, owned by the dialog, show the frame, title and buttons from the dialog's cache. The border, the hiding picture and the title-button fades all go into one TacDialogEffects object held by a unique_ptr. The header then needs only forward declarations, which is why TacDialogWnd needs a constructor declared out of line. The destructor resets Effects first, because those pieces read the dialog.

BorderForm, GetExBorderMargins and ImageOrigin all return the plain answers (null, zero margins, origin 0,0) when there is no border. That lets CaptionHeight, ClientOffsetX/Y, IconRect and PaintNonClientArea add the origin and margins without branching everywhere, and the no-border path stays numerically as before. UpdateExtBorderForm creates the border only when it is enabled, a skin is active, SkinData exists and the caption height is non-zero. It does nothing if that state hasn't changed. When it does change, it frees the title animations, sets BGChanged and NeedRegion, and reapplies the region and border only while the window is visible. The border's ButtonAt and ClientHole callbacks work in cache coordinates, which is why the client offsets must include the origin.

Tests should check that a skin without an ExBorder mask, in a border mode other than 1, ends up with zero margins. They should also check that a dialog without a caption never gets a border, and that toggling the border while the dialog is hidden defers the region work. Icon rects should shift by the margins and client rects by exactly the origin, and hit tests through the border should return the right kHit codes.